The benchmark server always runs the HTTP server with its default limits, so its number of I/O threads cannot be chosen. The server now serves connections asynchronously over a configurable set of I/O threads. Benchmark runs need to vary that thread count from the environment, with HVD_BENCH_IO_THREADS, to measure how throughput scales. When the variable is unset, the server keeps its default of one thread per core.

The benchmark main reads its settings from environment variables through Env: the database connection, HVD_BENCH_FILES and so on. It then builds THttpServer with default-constructed limits, passed as the `{}` argument. The server now takes an `ioThreads` count in THttpServerLimits. When that count is zero, the server falls back to hardware_concurrency, with a minimum of one. So the natural knob is another environment variable, HVD_BENCH_IO_THREADS, that fills `limits.ioThreads`. Every other field keeps its default because I construct the limits object first and set only that one field. I am not adding a command-line argument, because argv[1] is already the port and the other settings all come from the environment.

The edge cases come from atoi. If the variable is unset, I pass "0", which gives the server default. A non-numeric value also parses to 0, so it falls back to the default as well. A negative value would wrap around when cast to unsigned, so I should probably guard against it or at least not rely on it. The header comment should document the new variable alongside the others.